The CSV export stops each record's row at the fault column (`in=0`). The quality checks already judge every record, but those verdicts are lost on export. Each exported row should carry its quality flags after the fault column, so anyone reading the CSV can see which records were flagged and why.

Today the export test expects the third line of the stdout CSV to end with ",in=0". The fault column is the last field, and nothing from quality control reaches the file. The quality checks already judge records for low current, low voltage, high Q and reciprocal error, and the live page shows those names, so the export should carry them too. I'll add the flag names after the fault column. Putting them there leaves every existing column where it is, which makes this safer than inserting them in the middle of the row.

The export test record apparently trips the low-current check. Its expected row changes from ending in ",in=0" to containing ",in=0,low_current". That pins the order: the fault first, then the quality flags. I check with contains rather than endsWith so that more flags or a trailing field don't break it. I keep the header check and the four-line count as they are. The export should probably judge records with the limits taken from the configuration, using the new quality settings. I still need to check how records with no flags are written.